The benchmark code carries its own copies of the bridge's line protocol. It hand-builds JSON spawn and input frames, encodes base64 by hand in two places, and decodes data frames into fixed buffers. These copies can drift from the real protocol as it evolves. The benchmark should build and read frames the same way the bridge client does, so that it always matches the protocol.

At present the relay-process header pulls in output_line.h for the OutputLine type and declares json_string. The implementation file uses json_string to build spawn lines by concatenating strings, and it carries its own base64 alphabet and an append_base64 routine for input frames. Callers take the base64 text of a data frame from OutputLine and decode it into a stack buffer sized from kMaxChunk. The same encoding is written out again inline in the session tool's spawn and type paths. I want all of this to go through the bridge client's frames library: spawn_frame_line and input_frame_line for writing frames, and parse_bridge_frame for reading them.

I'll keep an OutputLine struct in the relay header so that the echo and flood code changes very little. It will hold the already decoded bytes and the exit code, plus the raw text for error messages. It becomes a small adapter over BridgeFrame, and anything that fails to parse maps to unknown. That means json_string and the output_line.h include can go, and <cstdint> is needed for the code field. Callers now check bytes.empty() and bytes.size() against kMaxChunk instead of the encoded length, and an empty data frame is still rejected. Tests should check that spawn lines with quotes or control characters in the arguments still come out right, and that data frames round-trip byte for byte.